Two benchmark measurements give misleading results. In the server load runs (B1, B2) and the long-text run, the finish condition is the same for the plain log and the log box: the log holds every byte and the view has painted since the last read. The plain log lays out text as it appends, so it should count as finished once it holds every byte, without a pending paint. In the idle startup check (B7), the bare window, the server and the client are timed one after another in separate batches of five. Drift between batches then skews the comparison. I want the three timed in turn, with more runs each.

Today IntoServer and LongTexts both wait on the same condition: rig.LogHolds(expected.bytes) together with rig.PaintedSinceLastRead(). For the log box that is correct, because its text only reaches the screen when it paints. For the plain log path, UsePlainLog installs a PaintCounter on the QPlainTextEdit viewport, and the wait also demands a paint after the final read. The plain log does its layout inside appendPlainText. Once it holds every byte, the work we mean to time is finished. An extra paint only adds whatever delay the event loop takes to schedule it, and the viewport may not repaint at all for an append that changes nothing visible. So the plain log either gets timed with noise the log box does not have, or it can wait until kLoadBoundMs runs out.

I want the rig to answer "does the log show everything" as one question, in a helper called ShowsAll. It is true when LogHolds passes and, in addition, either the plain log is in use or a paint has come after the last read. Both waits then call this one helper, and the paint counter for the plain log goes away. I prefer this to keeping the two-part condition at each call site with a plain flag: the choice of what counts as done belongs to the rig, which knows which widget it built. It also stops the comments in the suite from drifting out of step with each other. I still need to check that PaintedSinceLastRead copes with having no counter in plain mode, or that nothing calls it in that mode.

For B7, Idle calls StartupProbe::Measure once for the bare window and then once per program, with kRuns = 5. Each sample therefore comes from its own stretch of time. Any drift in between, such as a warming disk cache or background load, lands entirely on one program and shows up as a startup difference. Running them in turn, one run each per round, spreads that drift evenly. I will add StartupProbe::MeasureInTurn. It takes the watcher, a list of programs, the display and the run count, and returns one Sample per program in the same order as the list. The bare window goes first, so samples[0] is the baseline, and server and client sit at index + 1. I am raising kRuns to 9 so that the per-program figure rests on more samples now that rounds are interleaved.

Edge cases: if any program never shows a window, its sample must still come back with valid false rather than being dropped. Otherwise the indices shift and the wrong name is blamed. The existing check that fails B7 when either the bare sample or the program sample is invalid stays in place.

Tests should check three things. First, that ShowsAll in plain mode turns true as soon as every byte is held, with no paint. Second, that in log-box mode it still waits for a paint after the last read. Third, that MeasureInTurn returns exactly one sample per program in input order, including invalid ones.